Shift-handover messages come out wrong when the hours carry no am or pm. "Anna and Ben sat 12-6, Chloe 6-11" should give Chloe 18:00–23:00, and "…fri 7-3, Luca 3-11, Kwame 11-7" should give Kwame 23:00–07:00. Today each bare time gets the working-day guess on its own, so the later shifts land on the wrong half of the day and the drafts are wrong. A clause that names its own different day, or marks its time, should still be read as it stands.

Right now each time mention picks its half of the day without looking at anything else, and apply copies start_minutes and end_minutes into the clause. When a clause's unmarked hours start exactly where the previous clause ended on the 12-hour clock, the working-day guess still puts it in the other half. So "12-6, Chloe 6-11" gives Chloe 06:00–11:00. The mention needs to say whether its half was only guessed. I'll carry that as half_guessed through apply. Then, once the clauses are grouped in group_into_clauses, I'll do one pass that shifts any guessed clause whose start matches the previous end modulo 720 minutes but not exactly. Both start and end move by 12 hours, wrapping at 24 hours. The mention parser itself has no view of the neighbouring clause, so doing this after grouping is simpler than teaching the mention parser about other clauses.

There are a few edge cases. The clause before is the last one that had an end time. Chaining has to work, so I clear half_guessed and set a handover flag on the clause that moves, and keep pointing at the adjusted clause: "7-3, 3-11, 11-7" then reaches 23:00–07:00. If the start already equals the previous end exactly, nothing moves. If both clauses carry their own when and differ in date or days, it is not a handover. If either lacks a when, the check passes.

The trace output should show both the guess and the handover. Tests should pin the chained and wrapping rows, plus the negative ones: a different start, a different own day, explicit am or pm, and a named day part.